When the station is started automatically by the desktop session, the startup backup acts as if someone were sitting at it. In mode 1 it asks a yes/no question that nobody answers. In every mode it holds the program on a copy window until the copy ends, so the monitor does not open. The daily backup taken from the main window's timer also stalls the housekeeping while it copies.

On an autostart, the backup should run without a question and in the background while the monitor opens. A missing archive settings file should also be recorded in the event log, because nobody may be there to read the warning. Interactive backups should behave as they do today.

Today `RunBackup` does all the work on the GUI thread. With no external program, it builds a `FolderCopy` job and calls `copyProgramAndData`, and the `CopyProgress` window repaints on every 32nd file through `processEvents`. With an external program, it calls `runAndWait` and blocks until the program exits. `StartupBackup` passes `mode == 2` as "without question", so mode 1 always asks first. The main form's timer calls the same blocking path for the daily copy, which is why its tick has to guard against re-entering itself.

The cause is that there is only one way to make a backup, and it is synchronous and interactive. I want the work itself in an asynchronous `BackupRun` that reports `part`, `copying` and `ended` signals. `RunBackup` becomes a thin wrapper over it for callers that still want to wait. Interactive callers keep their contract: they get a bool back and the error dialog on failure. I get that by running a local `QEventLoop` that excludes user input until `ended` arrives.

The order of things in that wrapper matters. `ended` has to be connected before `start()`, because a run can fail at once, for example when a program will not start. In that case it may report its end before the loop runs, so I only `exec` the loop if `run.running()` is still true. The progress window is created only for a folder copy, and the lambdas check the optional before using it. I drop the every-32nd-file throttle in `CopyProgress::file`. I still need to confirm that `BackupRun` paces its `copying` signal, so the label does not repaint on every file.

In `StartupBackup`, the autostart case goes to `TMainForm::backupInBackground`, which takes the settings as a `BackupOrder`. It runs without a question in either mode and returns immediately, so the monitor can open meanwhile. I only take that path when `owner` really is the main form, checked with `qobject_cast`. Otherwise I fall back to `RunBackup` as before, passing the order's fields. When the archive settings file fails to load, I log `kEventArchiveSettingsMissing` through the data module, but only on an autostart and only if the module exists. The warning dialog is still shown either way.

Other code has to change with this. The main form replaces its `runBackup` hook with a `startBackup` hook that owns one `BackupRun` at a time. An earlier run is released with `deleteLater`, since its `ended` signal may still be on the way out. The form also ends the backup in `closeEvent`. `dailyBackup` goes through `backupInBackground` with mode 0 while the copy runs, and keeps `lastBackup` whatever the outcome, so a failed copy is not retried within the same minute. Because the tick no longer spins a nested loop for the copy, the monitor must not open inside the tick. Qt will not deliver a timer's tick again while the previous one is still being handled. So I queue `openMonitor` with `Qt::QueuedConnection`, and the queued call does nothing once the form is closed. Timer errors become a non-blocking notice.

The tests should inject `startBackup`. A copy that hangs until the test ends it should show that the running flag is set and the mode is 0 during the copy. The same setup should show that the time is kept after success, failure or a throw, and that the failure message appears. Tests that open the monitor from the tick now need to deliver the posted `MetaCall` before checking. On an autostart, a startup backup in mode 1 must not ask its question. With missing archive settings on an autostart, the event should be written to the log.